The look panel still runs Undo, Redo and the snapshot store/recall commands itself, and tests reach through the panel to the history and snapshots. Those belong to the grading session, which the window already exposes. When the session restores a look or picks a footage space on its own, the panel has to show it: bars, percent labels, switches and the footage combo should all match. The menu actions should be enabled only as the session's history and snapshots allow. The panel's behaviour, including General's "Defaults", should be testable on the panel alone, without building a whole window.

Right now TLookPanel has its own Undo, Redo, StoreSnapshot and RecallSnapshot paths, plus a RecordLook wrapper that the slider press and release handlers call. It also offers Snapshots() and History() accessors that just return the session's objects, and a SetDeletion hook. The window tests lean on these: they fetch the panel as "pnlRight" and call Panel()->Undo() or Panel()->Snapshots(). So the panel is acting as a second owner of state that TGradingSession already holds.

The footage combo is the weak spot. It is probably only right today because the panel's own undo path resets it by hand. If the session undoes or redoes a footage choice directly, or ChooseFootage is called on it, nothing tells the combo, and it keeps showing the old space. The fix is to connect TGradingSession::FootageChosen to the panel's footage helper, so it follows whatever index the session reports.

I could keep thin forwarding methods on the panel, since the accessors already point at state_. But that leaves two entry points for the same command and keeps tests tied to the panel. Instead, the actions will call state_.Undo(), state_.Redo(), state_.StoreSnapshot(slot) and state_.RecallSnapshot(slot) directly. The slider handlers will call state_.RecordLook(). The accessors and SetDeletion go away. Undo and Redo stay inside RunHandler, because undoing a deletion moves a file and can fail. The comparison actions already toggle on state_.Snapshots() and stay checkable.

Several edge cases need care:
- Recalling a snapshot must give the restored look as a whole: bars at their values, labels such as lblSatRed reading "100%", and switches like cbxMatchPreview unchecked again. It should emit LookChanged once, not once per control.
- Values the snapshot shares with the current look, such as a gain of 140, should stay in Positions().
- Redo should be disabled once the redo stack is empty.
- Recall should be enabled only for slots that hold a snapshot.
- Following a footage choice must not record a fresh step. The combo handler goes through footage_->Choose(), so the follow path presumably updates the combo without re-choosing; I still need to check that Follow avoids that loop.

Other files change with this. The window-level tests switch to window->Grading() for Undo, Redo, History and Snapshots, and lose their Panel() helper. The General "Defaults" tooltip test moves out of the view-choices suite into the panel tests, which also drops the slider, checkbox and button includes there. The panel test file needs QAction for findChild on the menu actions.

The new panel tests should pin down three things:
- The Defaults tooltip text, and that clicking Defaults sets gain and strength to 100 and turns Advanced Color Analysis on, while the other two switches keep their state.
- For history and snapshots: Undo starts disabled and enables after a RecordLook; storing snapshot B enables only B's recall; recall, undo and redo restore bar, label, switch and position as described; and comparing with B sets Comparison() to 1 and checks the action.
- For footage: choosing index 1 from the combo reaches the session; session Undo, Redo and ChooseFootage(0) each move the combo to match.